The share-code tests are heavier than what they check. The placement test carries a one-use bounding-box type and helper, a descriptive name on every window that only feeds the failure trace, and an early skip for the window that shows nothing. The on-screen test reads the frame as RGBA into a scratch buffer and copies it back pixel by pixel, flipping rows by hand. I want both tests shorter and more direct while checking exactly what they check now, so they are easier to read and keep. Any accessor on ShareCode that only existed to serve the tests should go too.

The placement test takes four window sizes, lays the code for `address` into an overlay, and checks that the overlay is empty exactly when the window is too small. For shown windows it checks three more things. The bounding box of every triangle stays inside the window's top half. The first square starts in the right half, with a side between a sixth and a quarter of the shorter side. The box's bottom lies below the third vertex, so the address band hangs under the code. The box comes from a `Box` struct and a `bounds` function that are used nowhere else, and the loop skips the unshown window with `continue`.

I want to fold the box into the loop as four floats and drop the helper. The empty case gets simpler this way. `bounds` returned zeros for an empty overlay. Now left and top start at 1e9f and right and bottom at 0, and the bounds check only matters where `window.shown` holds, so I guard it with `!window.shown || ...` and drop the early exit. The code-square checks sit under an `if (window.shown)`, because indexing `overlay.triangles[0]` through `[2]` on an empty overlay would be wrong. I'll join the two side checks into one `EXPECT_TRUE` that streams `side`, so a failure still shows the value. The trace can print the width and height in place of a name, since the size is what tells the cases apart. Building `ShareCode(address)` inside the loop instead of once costs nothing that matters, and it keeps each case self-contained.

The on-screen test captures the frame, writes it as a PNG and has a reader decode it. Right now it reads the whole framebuffer as RGBA, then walks rows from top to bottom and appends three bytes per pixel into `image.pixels`. I could keep one full read and fix the order afterward. It is more direct to size `image.pixels` up front and read one row at a time with `GL_RGB` into the slot for row y, taking OpenGL's row `height - 1 - y`. That gives rows from the top, as the file stores them, without a second buffer.

The catch is pack alignment. With three bytes per pixel, a width that isn't a multiple of four leaves a row length that isn't either. Under the default alignment of four, GL would treat rows as padded. So I set `GL_PACK_ALIGNMENT` to 1 before reading. That state stays changed afterward, which is probably harmless in the test canvas, but I should make sure later reads don't assume the default. I'll also build `RgbImage` by aggregate initialisation as pixels, width, height. That only works if the members are declared in that order, so I need to check the struct before relying on it. `pixelCount()` is then no longer needed here.

Beyond the tests, ShareCode's `address()` accessor looks like it no longer has a use, so I'll remove it, after searching the project for callers. The source probably also wants an explicit `<utility>` include for `std::move` on the address string, since it shouldn't lean on a transitive include.

For the tests themselves, they must keep pinning down the same contract. The 190 by 190 window produces nothing, and so does an empty address. Every shown window keeps the code in the top-right half-height region with its side inside the sixth-to-quarter range and the address below it. The captured screen must still decode back to the address, which the row order and alignment decide.